Today a FockState can only be built from parsed basic-state text or from a string like "|1,0,2>" through free helper functions. Users want to construct FockState directly from those inputs with the usual constructor syntax. Noisy or annotated texts must still be refused with the same error.

Right now FockState has constructors from a mode count plus code buffer and from per-mode counts. Turning text into a state goes through fock_state_from_parsed and fock_state_from_text. The parsed-state version builds the state from get_fs_vect(), then throws a runtime_error if the parse was noisy or annotated. Users of the class probably expect the construction to sit on the type itself. I'll add two explicit constructors, one taking a ParsedBasicState and one taking a const char*. The header only needs a forward declaration of ParsedBasicState, so the parser header doesn't get pulled into the FockState header. The constructors stay explicit so a string literal never silently becomes a FockState.

In the implementation the parsed constructor delegates to the counts constructor and then runs the same noisy/annotated check with the same message. The text constructor delegates to the parsed one. I'll keep the free functions as thin wrappers so existing callers keep working. Tests should check that "|1,0,2>" gives the same state as the counts {1,0,2}, that both construction paths agree, and that noisy or annotated texts still throw runtime_error.